SignalFinder still carries a debugging leftover. When the SKIMDBG environment variable is set, every newly confirmed signal writes a "born …" line to stderr, followed by lines for the stronger peaks near it. That output is not part of the library's interface. It also runs inside Track(), which sits on the Push path that is meant to be quiet and cheap. The trace should go, and the finder should behave exactly as it does now. The source and its neighbouring files have also drifted from the project's formatting and should be brought back into line.

Right now Track() confirms a candidate once it has been seen on `confirmFrames` frames. It then checks that the finder is under `maxSignals`, that the candidate is not in a skirt, and that it was keyed lately. Just before it builds the TrackedSignal there is a block that calls getenv("SKIMDBG") on every birth. If the variable is set, the block prints the candidate's frequency, Db(p.ratio), peakDb and the current time. It then walks peaks_ and prints every peak more than 10 dB stronger, along with the RecentCorrelation between that peak's bin and the candidate's. This was clearly how the skirt logic in InSkirt got tuned. The header comment now describes that logic: mirror images that rise and fall with a strong peak count as keying sidebands. The tuning is finished, so the trace has no reason to stay.

The trace is a problem for a few reasons. The class promises that Push does not allocate once the signal table reaches its high-water mark, and it is single-threaded. An environment lookup and formatted stderr writes in the middle of frame processing fit badly with that promise, even if they happen only at births. A library should also not write to a process's stderr because of a variable that nobody documents. The block is also the only reason the file includes cstdio and cstdlib.

I considered keeping the trace behind a compile-time switch or a config field instead of deleting it. I decided against that. The config struct is public, and a logging knob there would become interface for the sake of one past investigation. A preprocessor guard would keep dead code inside the hot loop of the tracker. If I need this information again, a test can reconstruct it from the public results, or I can add a local print for the length of an investigation. So I delete the block outright and drop the two includes with it. Before I drop them I still need to confirm that nothing else in the file relies on them. The remaining std::abs call takes a double and comes from cmath, which stays, but the rest of the file deserves a quick search too.

The rest of the work is whitespace, done by running the formatter over the file. Several statements run past the column limit and get wrapped: the copy into recent_, the block-gate test that counts `lifted`, the alphaBlock computation and the mirror-power loop in InSkirt. The trailing comments on the constants at the top get realigned. The same pass touches the header's class comment and member comments, the scene helper's noise loop, and a couple of test lines. In the header, the formatter wraps the blocksInRange_ line, and that line carries two comments run together. This pass only reflows it and does not separate the two comments, so that still deserves its own look. None of the reformatting changes any token that matters to the compiler.

For edge cases, the only behavioural difference is what happens with SKIMDBG set. With the variable set, there is now no output. Without it, nothing changes. Births, skirt rejection, tracking reach and retirement all stay exactly as they were, because the deleted block only read state and printed it.

For tests, the existing channelizer, filter-design and finder tests should pass without any change to their expectations, because only their layout moves. That is the real check. The finder's results on the synthetic scenes must be identical before and after, which confirms that the debug block had no side effects the tracker depended on. I don't think a test that asserts on stderr is worth adding for this.